Several fuzz harnesses each hand-roll the same scratch-file plumbing: make a temp file, write every input to it, and remove it at exit. The zip and pack harnesses duplicate mkstemp/open/write/abort code, and the vid harness uses a PID-based name and quietly skips the input if the file cannot be opened. Consolidate this into one shared helper so all harnesses behave the same and new harnesses don't copy it again.

In the zip harness, LLVMFuzzerInitialize builds "/tmp/zip_fuzz-XXXXXX" with mkstemp, aborts on failure, keeps the name in a namespace-level gScratch, and registers an atexit unlink. Each LLVMFuzzerTestOneInput reopens gScratch with O_WRONLY | O_TRUNC, writes the data, and aborts on a short write. It then builds member paths as gScratch + ":" + member, plus the ":/missing" and bare ":" probes. The pack harness has a near-identical copy. The vid harness instead uses a static PID-named path and fopen, and returns 0 when the open fails. That is the inconsistency worth removing.

I'll move this into a shared scratch header with three entry points: fuzzScratchCreate(prefix), fuzzScratchWrite(data, size), and fuzzScratchPath(). gScratch goes away, and every use becomes fuzzScratchPath(). The vid harness has no Initialize hook, so it calls create once through a static initializer. The helper should keep the abort-on-failure behaviour so a broken scratch file never looks like a passing input. It also has to truncate on every write, so short inputs don't leave old bytes behind. zfReset() still runs before and after each input because the archive changes on every run. A quick check should cover both cases: an input shorter than the previous one reads back exactly, and the file is gone after exit.